Assigning a modifier on its own to a mouse button does not work today. The wanted case is Ctrl alone, or Shift+Win, chosen on the key page of the button assignment dialog. That request arrives as key 0 with modifier bits, and the mouse lines treat it as a change they have no form for. It should instead reach the mouse as a keyboard record that presses only those modifiers. It should also be saved to the configuration file and shown on the mouse picture. A KR740 reached through its receiver needs to work end to end. Users expect a bare Ctrl or Alt to be a valid button assignment.

When the dialog's OK button sends a change through the window's device worker, the mouse line's ChangeButtonToKey receives a key code, modifier bits and a change type. Today key 0 with Ctrl counts as "a key without a keyboard usage": the lookup from virtual key to HID usage finds nothing for 0, so the request is refused before any traffic. In the KR740 suite that refusal also ended in warning 32, and that warning asks the user to wake the mouse, which is misleading for a request that was never sent.

Key 0 with at least one of the four modifier bits (1 Ctrl, 2 Shift, 4 Alt, 8 Win) should mean "the modifiers alone". It maps to a keyboard record with usage 0 and the modifier byte set. The KR740 rows show this: Ctrl alone becomes record 2,0,2,0, Shift+Win becomes 2,0,9,0, and a shortcut of Alt alone becomes 2,0,4,0. I want one shared helper next to vkToHidUsage that every line uses, keyAssignmentUsage(virtualKey, modifiers) returning an optional usage. It gives the key's usage, or 0 for modifiers alone, or nothing. It returns nothing for a key without a usage (F13 with Ctrl), for neither key nor modifier, and for bits outside the four, which includes bit 16 and negative values. I could special-case 0 inside each encoder instead. But then the refusal conditions would drift apart across K516, KR610 and KR740, and a single table-tested helper prevents that.

The ordering also matters. On KR610, the guard for the only left button has to run before any refusal. A change to the sole LeftKey gives warning 6 even for an unknown change type or an unusable key. The unchanged record is still written once, and the file keeps the left-button function. The refused-before-traffic paths should no longer raise warning 32 or the failed-transfer usage event. The facade test for lines with no form for a change now expects no WarningReadOrWrite, and the ChangeButtonToKey comment needs rewording to match all of this.

For this file, the dialog test adds a KR740 case opened through the receiver. storedButton gets a mouse type parameter that defaults to KR64, so the existing tests read the same file as before. The new test checks that "默认配置" is selected and clears the answerer. It confirms the middle button's slot starts at 3,0,4,0, then taps Control with XkbLeftCtrl and clicks OKButton. After the worker settles and the loading overlay hides, the test pins down four things: the mouse slot reads 2,0,2,0, the file holds makeKeyboardKeyRecord(0, ModifierCtrl), the picture label trims to "CTRL", and no warning was seen.

I still need to check that the dialog actually emits key 0 with the Ctrl bit for a lone Control press rather than the Control virtual key. The existing "right Ctrl" row maps kVkRightControl to usage 0xE4 with no modifier bits, and that path has to stay distinct from this one. I also need to confirm that the picture's label formatting copes with an empty key name.